The progress-and-warnings wrapper around recomputing corrections works only for a station-list selection: it takes the document, list, settings, drift and summary and calls the selection recomputation itself. Other recomputations, such as the ones the drift dialog triggers, cannot show the same progress dialog or warning boxes. I want one wrapper that works for any recomputation given a count of items. Results should also report warnings through a general severity-tagged message interface rather than a dedicated warning list. The Qt test for the wrapper needs to follow these changes.

Right now RecalcSelectionWithProgress reads the total from list.SelectedCount(). If that total is above RecalcOptions::kProgressStep, it builds a QProgressDialog whose callback reports cancellation. It then calls RecalcSelection directly, sets the dialog to the total, and shows a QMessageBox for each entry in result.m_Warnings, but only when warnings are wanted and the run was not cancelled. Because it is tied to the selection, it also pulls in the CStationList header. The view is moving toward a session object that has its own drift recalculations, and those cannot use this wrapper.

I plan to make the wrapper take a parent, a total, and a callable from RecalcOptions to RecalcResult, and keep showWarnings as before. Callers then pass the total and a lambda that wraps RecalcSelection, or any other recomputation. I prefer this to adding an overload for each kind of recomputation, because the progress and warning logic stays in one place. RecalcResult changes shape as well. Counts and the cancel flag move behind Value(), and warnings come from Texts(Severity::warning). Every reader of m_nRecomputed, m_bCancelled, m_nSelected and m_Warnings therefore needs updating, including the pipeline tests.

In this test file, both cases should call the new wrapper with list.SelectedCount() and a capturing lambda. The first case still expects 20 recomputed rows and one warning box mentioning "GMT Difference". The cancel case still has to hold several things. The result must be cancelled, with fewer recomputed rows than the total. The count must be a multiple of kProgressStep. The summary must be left at 42.0. The row at the count must be empty, and the row just before it must be filled.